Several master-data list windows set themselves up the same way, by hand. Settlement accounts, fee items, departments, warehouses and other income/expense items each set an object name, a window title and a header label. Each hides a chosen set of toolbar buttons, turns off quick find and the category tree, and defines read-only grid columns with the last one stretched. Each file also keeps its own copy of a small column-building helper. These copies can drift apart and make new list windows tedious to write. The windows should be set up from shared code, and what users see should not change.

Right now the settlement-account window's constructor calls setObjectName("Fz_bank") and sets the title "结算账户". It sets Label1 to "结算账户资料" and hides Baddlb and Bout. It turns off quick find and the category tree, fills DBGridEh1 with six columns, and stretches the last header section. A local column() helper builds read-only GridColumns. It takes an optional FooterKind, and a Sum footer also right-aligns the cell. The department, warehouse, fee-item and income/expense windows repeat the same sequence. Each has its own copy of column(), and each hides Baddlb, Btal, Bprint and Bout. The staff and goods selection dialogs carry yet more copies of that helper.

I want one shared readOnlyColumn(field, title, width) in a masterforms header. Next to it go two setup helpers. setUpFlatList covers this window's shape: it takes an object name, a window title, a separate header label, the buttons to hide and the columns. setUpPlainList covers the windows whose title and label are the same string and whose hidden buttons are always the same four. I could pass the whole button list to one helper everywhere, but the plain case is common and identical, so a narrower signature reads better at the call sites. The footer option is only used here, so I keep it local. A small sumColumn starts from readOnlyColumn, sets FooterKind::Sum and right-aligns. That drops the optional parameter from the shared builder. The goods selector edits a copy to make its tick column editable, and that keeps working because it only mutates the returned struct.

Behaviour must match exactly. The helpers have to set the object name before anything looks it up, hide exactly the buttons passed in, turn off quick find and the category tree, and stretch the last section. The Fz_bank global pointer is still assigned in the constructor. Any file that now relies on masterforms.h for QToolButton or QHeaderView needs a look, and so does the staff selector, which still calls horizontalHeader() directly.

A test should open each window and check its objectName and windowTitle, the Label1 text, which buttons are visible, and the column fields, titles, widths and read-only flags. For the account window it should also check that orgbalance and balance have sum footers and right alignment.